The default stopping tolerance for the Poisson maximum-likelihood Gaussian fits is looser than it should be. With eps2 at 1e-4, estimates can end up 0.4 % of a standard error off the optimum on RMS, and up to 11 % in the worst case. The default should bring fits essentially to the optimum, and the documented guarantees should match what bench/precision.py measures.

Today the scoring iteration stops when lambda^2 = s^T I^-1 s falls to eps2 or below. The default for gauss2_mle_opts[1] is 1e-4, and ScoringOptions::eps2 in the scoring header has the same default. The comment claims the estimate lands within about 1 % of a standard error. That is only the lambda bound on the size of the full step, and the worst case on the photon workload is far above it, about 11 %. I want to lower the default to 1e-6. Then the full step moves no parameter by more than 1e-3 of its standard error, and the likelihood changes by less than eps2 / 2. Tightening 100x beyond that moves the estimates by only 3e-4 RMS and 7e-3 at most, so 1e-6 is close to converged, and it costs about two more iterations.

I could leave the default alone and tell callers to set gauss2_mle_opts themselves. But the default is what most users run, so I change it in the comment and in ScoringOptions together, and they have to stay in agreement. I should still check where gauss2_mle_opts is initialised and make sure it says 1e-6 as well. GAUSS2_MLE_MAX_ITERATIONS may need a look too, so that the extra iterations don't push fits into hitting the cap. A test should fix the default value and check that fits on the benchmark workload converge within the iteration limit.